Several lines in the message window test file run past the project's column limit, so the formatter check flags the file and the code is harder to read in side-by-side views. These include the window-property lookup when searching for the dialog, the coordinate translation used to click the OK button, the wait loop in `finishes`, the pixel-matching expression in `count`, and the screenshot-writing assertion. Bring the file within the limit so the formatting check passes, without changing what any test does or checks. Other test files in the tree need the same treatment.

The fixture in this file drives a real X message window. It walks the root's children, skips any that are not viewable, and reads each one's window-type property to find the dialog. It clicks the OK button through XTest after translating a point near the bottom centre into root coordinates. It polls an atomic flag for up to five seconds, and a function outside the fixture counts screenshot pixels near a given colour. The logic is fine. Several statements are simply written on one long line, and the formatter now rejects them. Other test files change alongside this one with the same kind of wrapping, such as the manual-opener exit-status expectation and the plug-in entry point's host check. So I am treating this as part of a formatting sweep, not a behaviour change.

I plan to follow what the formatter itself would produce rather than hand-pick break points. Where an `if` condition ends in `continue`, the statement moves to its own indented line. The property lookup breaks before the argument that overflows, and its trailing `data != nullptr` goes on a new continuation line after the `&&`. The `XTranslateCoordinates` call wraps its output pointers onto the next line. The `while` in `finishes` takes its sleep as an indented body. The colour-match sum in `count` breaks after the second `&&`.

The screenshot assertion is different. Wrapping it inside `ASSERT_TRUE` gives an awkward nested break in the middle of a string concatenation. I would rather name the output path as a local `png` string first and then pass it to `writePng`. The path is built from the same `MORVANE_TEST_OUTPUT_DIR` and the same file name, so the file lands in the same place.

The risk in this kind of edit is changing meaning while moving text around. An unbraced `continue` on the next line is still the body of that `if`. The property-lookup condition must keep both operands of the `&&` together, comparing the call's result to `Success` and then checking `data`. The tolerance of 8 on each channel in `count` has to stay on all three comparisons. The `a.width / 2` and `a.height - 28` offsets for the OK button must not move. The loop bound in `finishes` stays at five seconds with a 10 millisecond sleep. I'll re-read each wrapped statement against the original to confirm that the tokens are identical apart from whitespace and the one extracted variable.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. `ManualWithoutApplicationShowsTheFirstMessage` should still find the window, read the expected title, write the PNG to the output directory, and see the same pixel proportions. The formatter check should then report this file as clean.